The cache tests still pick the table's order by a text index name ("Name1", "Country1", "URL1" and so on, with an empty string for record-number order). They read the current record by a field-name string such as "No". The table's callers now work with field positions rather than Delphi-style names. These tests should express orders and fields by position, the way the rest of the code does. That way, a typo in a name cannot quietly test the wrong thing.

Right now `ordersOf` walks a `QStringList` of index names. It starts with the empty string for the natural order, then "Name1", "Country1", "State1", "City1", "Category1" and "URL1". It calls `setIndexName` with each, then collects the No and Name texts of every row. `anotherCopysChangesReachEveryOrder` also switches to "Name1" by name and reads the current record through `fieldByName("No")`, both before and after the refresh. These string lookups are what the table is moving away from. The related table tests are being rewritten to use `setOrder(Field::...)` and `field(Field::...)`, and the lookup-by-name checks are being dropped.

I will replace the list with an array of `Field::Position` in the same sequence: `Field::No` stands for the old empty index, and then Name, Country, State, City, Category and Url follow. Keeping the sequence means each entry in the list `ordersOf` returns still matches the same order as before, so the comparison against `freshOrders(path)` keeps its meaning. Probably `freshOrders` goes through `ordersOf` too, so both sides change together. I should check that. I choose an array over a list of pairs of position and name because the name has nothing left to do.

One thing to confirm is that `setOrder(Field::No)` really gives the record-number order that the empty index name gave. Otherwise the first order would compare against something different. The test should still pin down three things: that after the refresh the current record's No stays unchanged in the Name order, that every order equals a freshly built one, and that a second refresh finds nothing new.